The table tying each of the five scan-page category rows to its status-text setter and its picture lives privately inside AppDelegate::cleanThread, so other driver code cannot reuse it. The table should be shared in one place so the row order and pairings cannot drift apart between copies.

Today cleanThread declares a local RowSetter alias and a local Row struct that pairs a member-function pointer on AppDelegate with a QLabel* member pointer on MainWindow. It then builds a static array of the five rows: junk files, internet issues, trash files, app junk, binary cutter. Because the table is function-local, any other code that walks the category rows would have to copy it, and the copies could fall out of tree order. I am moving the struct and the array into the drivers header as an inline const array. That needs MainWindow.h included there, because a pointer to a MainWindow member needs MainWindow to be a complete type. Making the array inline keeps a single definition across translation units.

Inside cleanThread I keep the local name Row as an alias of the shared struct, and bind rows as a reference to the shared array. That way setRow and the loops below stay as they are. A test should check that the five rows still map each setter to its own image view, in the same order as before.